The bset threshold setting refuses any value that is not written as a plain whole number. "2.5" or "1e3" is rejected with an error, even though every other bset parameter takes ordinary decimal numbers. Threshold should accept the same number forms as the other parameters and keep only the whole part of the value. It must still refuse junk, non-finite, negative and over-range values. Its error message should stop saying "whole number", and the existing junk-value test should match.

Right now parseBookParameter has two separate paths. For BOOK_THRESHOLD it calls strtoll in base 10 and checks errno, a non-negative result and BOOK_MAX_COUNT. Every other parameter goes through strtod and is checked for finiteness, sign and BSET_MAX_FACTOR. Because of that split, threshold rejects fractions and exponent notation that the other parameters allow. It also needs its own errno handling, so the file includes cerrno only for this.

I want a single strtod parse at the start with the shared checks: the whole word is consumed, the value is finite and it is not below zero. After that, threshold truncates with std::trunc and compares against double(BOOK_MAX_COUNT), and the other parameters compare against BSET_MAX_FACTOR. Overflow no longer needs errno. A huge digit string parses to a large finite double or to infinity, and either the range check or isfinite rejects it. So cerrno can go. The sign check runs before truncation, which means "-0.5" is still refused and does not become zero. "-0" gets through as negative zero, and that is harmless. strtod also accepts hex forms such as "0x10" for threshold now. Since the other parameters already accept them, that is probably fine.

handleBset's threshold error message has to drop "whole number" and just say "a number from 0 to" the limit. In the test's junk list, "threshold 2.5" has to come out because it is now valid. In its place the test should check a value just past the 24-bit count, "threshold 16777216", so the upper bound still has coverage. The test should also confirm that nan, negative and oversized values stay refused.